Each of the storage, socket and packet test suites keeps its own copy of the same wire helpers: a smart pointer that frees packets, a tuple struct holding a three-letter type and bytes, code that adds tuples to a packet, payload and frame builders. These copies drift apart in names and details (Packet vs Pkt, PacketDeleter vs PacketFree, alloc vs j_pkt_alloc, serialize/frame_of vs payload/frame). The suites should build packets and frames from one shared set of helpers, with the same names everywhere, so a fix in one place reaches every suite.

Right now the storage test header defines its own PacketDeleter, a Packet alias over unique_ptr, and a Tuple struct with a type string and a byte vector. Its make_packet allocates with j_pkt_alloc and then loops over the tuples, calling j_acl_add_str with may_frag mapped to 1 or 0 and expecting 0 for each, tagging a failure with the tuple's type. The socket helpers hold near-identical copies, and the packet tests use yet other names. Those are three spellings of one idea.

I'll have the storage header include the shared wire header and pull in the wire_test namespace with a using-directive. Then Packet, Tuple, new_packet and add_tuples come from one place, and its local PacketDeleter and Tuple definitions go away. make_packet keeps its signature and behaviour: it still sets srcid, location and seq itself and still returns early if allocation fails. Only the allocation and the tuple loop move to the shared helpers, with the fragmentation flag passed through as 1 or 0. I'm keeping make_packet instead of replacing it, because the storage tests need its id, seq and location parameters, which the wire helpers probably don't cover. Db and DbCloser stay here since they are storage-specific.

The shared add_tuples needs to keep the per-tuple EXPECT on a zero return and report the type, or storage tests lose that diagnostic. I still need to check this. Pulling in a whole namespace could collide with local names such as a free function called frame. The alloc-failure test already has to qualify wire_test::frame because a member is named frame. The socket header and the packet tests get the same treatment, and field names converge, for example Header::src instead of id. The existing storage tests should still pass unchanged. That is the real check that make_packet builds the same packets as before.